Short one-statement functions across the sources are spread over three lines, while the project's formatting style expects them on a single line. Bring the code in line with the formatter's output, so that running the formatter later gives no spurious reformatting noise and reviews stay focused on real changes.

In this file the ReportListing constructor only calls refreshHeader(), and load() only returns apply(readListingPage(m_index, loadRequest(path))). Both sit as three-line bodies, which the formatter's setting for short functions would collapse onto one line. Nothing is wrong in behaviour. The code simply disagrees with what the formatter produces, so the next run would reformat them. I am joining each body onto its signature line and leaving the logic exactly as it is. Other bodies here, such as openSensorLog, stay multi-line, probably because they would not fit the column limit.

The same pass runs over the other sources. Small helpers and destructors get collapsed the same way. A declaration that is too long gets wrapped instead, as with the saveSensorSettings prototype and its trailing comment. I am not hand-picking lines, because that would drift from the tool's output. No behavioural test applies. The check that matters is that the build is unchanged and that running the formatter again leaves every file untouched.